Several test files for the editing dialogs each keep their own private copy of two small helpers. One builds the main window's options for an installation folder, with a prompt and without the renderer plug-in. The other selects a country in the main window and reports whether the selection worked. The copies are identical, so any change to how tests open the main window or pick a country has to be made in every file. These helpers should live in one shared place with the other common test support, so every dialog test builds the window and chooses a country the same way.

Today this test file defines, inside its anonymous namespace, an Options function and a Show function. Options fills a TMainMenuOptions with the install directory, a pointer to the prompt, and m_bExternal set to true. Show calls SelectContinent with the country's continent masked by 7, then SelectCountry, and returns whether CurrentCountry matches. The national-teams test and the country-settings test carry the same two functions byte for byte. The global-settings test has its own Options that does the same work and also sets m_bLanguageSelector.

The problem is plain duplication. Nothing is broken yet. But if the setup needs another field, or country selection needs an extra step, each copy has to be edited, and the copies could drift apart without anyone noticing. The shared header for the dialog tests already holds CQuietPrompt, FilesOf and the modal-dialog hook, so it is the natural home for these two.

I'll move them there as inline functions, MainWindowOptions and ShowCountry. The header then has to include the main window header and the world header, because TMainMenuOptions, DlgMainMenu and Country() must be visible. I'm using new, more descriptive names rather than keeping Options and Show. Names that generic in a header included by many test files could clash with local helpers, and Show is too vague to read well at call sites. The bodies stay exactly as they are, so every test that uses them behaves as before.

The global-settings test is the one case that needs care. Its Options adds m_bLanguageSelector on top of the base setup. I won't make the shared helper take a flag for that, because only one file needs it. Instead that file keeps a local wrapper, renamed WithLanguageSelector so it no longer suggests plain options. The wrapper starts from MainWindowOptions and sets the selector. Its comment about global settings appearing only under the language switch stays.

In this file, the call sites to update are the test that loops over every country and opens country settings, the league-case test, the rebuild/toggle test, and the test that uses a scripted file chooser. All of these go from Options to MainWindowOptions and from Show to ShowCountry. The local LeaguePage helper and the kCountry and kEmptyCountry constants stay where they are. I'm also adding a ChangedFiles helper to the header alongside these, since comparing folders before and after is the same kind of shared support. I'll also extend the header's opening comment to mention the main window, and add the vector include.

There is no new behaviour to test. The existing tests are the check: they must still compile, and the assertions on ShowCountry must still pass for kCountry. The loops over every country up to COUNTRY_COUNT must still reach the same number of dialogs, for example the check that shown is at least 200. If any test file keeps a local Show or Options while also including the header, the new names avoid ambiguity. Still, every including test file needs a look for leftover copies.